The httpclient test files each repeat the same scaffolding. Every fixture starts its own loopback server and asserts that it is running. Each one defines its own `request(path)` helper and builds PNG replies by hand. Each one tears down session managers its own way, and several keep local copies of things like `runMainUntil` and the wait constant. The image view networking tests are a clear case. This makes the tests long and lets cleanup drift from file to file. I want these suites, starting with the image view one, to rely on one shared fixture with test behaviour unchanged, so new tests are short and cleanup is consistent.

Today ImageViewNetworkingTest derives straight from ::testing::Test. It owns a LoopbackServer, asserts that the server is running in SetUp, and builds four PNG replies (widths 2, 3, 5 and 7) by filling in LoopbackReply fields by hand. The "/w2" reply gets a 0.3 second delay so that it answers last. The fixture creates an HCHTTPSessionManager and an HCAutoPurgingImageCache, and it makes its placeholder with imagetest::image. TearDown clears the shared downloaders, waits for active requests to reach zero, invalidates the session while canceling tasks, and drains the main run loop. None of this is specific to image views. The image downloader, web view and URL session manager tests each carry a near copy of it, and their teardowns differ slightly.

The fix is to move the common parts into one shared support header and a ManagerTest base fixture that the other suites adopt as well. The base takes over the server and its running check, the request(path) helper, runMainUntil, a pngReply builder, a testImage builder, and a track() call that registers a session manager so the base can invalidate it at teardown. Each suite then keeps only what is its own. In this file that is the downloader, the cache, the placeholder, the per-class shared downloaders, and the heard_ log.

A lighter option would be to keep ::testing::Test and only share free helpers. I reject it because teardown is where the copies diverge. The web view fixture needed an "if (!manager_) return" guard, and the downloader fixture kept its own list of downloaders just to invalidate them later. If the base owns every tracked manager, all of those variants become one rule.

Order matters in teardown. This fixture must still reset the shared downloaders for UIImageView and UIButton, then wait for activeRequestCount() to reach zero, and only then call ManagerTest::TearDown() to invalidate the tracked manager. SetUp must wrap the manager it creates in track(), or nothing will invalidate it. The "/w2" delay must stay at 0.3 and the others at 0. I need to confirm that pngReply takes the height and the delay in the order I use. In this file the height is 2. The image downloader file currently builds 4-pixel-high PNGs and will pass its own height. The cache and placeholder can become default member initializers because neither depends on SetUp.

I also need to check that the header pulls in everything this file used directly: gtest, string and vector, the decoding serializers, NSURL, and the loopback server. The test bodies stay the same apart from renaming imagetest::image to testImage. In OnlyTheLatestCallReachesTheView I drop the last EXPECT_EQ on width 3, because the settle condition just before it already requires that width. The other suites need the same conversion. The downloader tests use makeDownloader with track(). The web view tests drop their TearDown. The session manager tests alias ManagerTest and drop their local requestFor.

Every existing test should pass unchanged. The order checks in OnlyTheLatestCallReachesTheView still depend on "/w2" answering late. The test that a cache hit shows at once still covers placement without the placeholder. A leak or a hang in teardown would show that the base is not invalidating the tracked manager, or that it runs before in-flight downloads finish.